The main window does not show which game directory the program is working with, so users have to guess which installation they are browsing. The status bar should show the current game directory permanently, and it should stay up to date whenever the tree is loaded.

Today Wire_Steps sets steps.Load_Tree to a lambda that first checks state.PK3_Datenbank and returns early when there is none. Nothing puts state.Game_Dir on screen. The status bar already exists and shows transient tips, such as the reload action's statusTip. A plain showMessage would be overwritten by those tips, so I want a permanent widget: a QLabel owned by Main_ and added with addPermanentWidget. I create it once in Wire_Steps and capture it in the Load_Tree lambda. I set its text from state.Game_Dir through To_QString before the early return, so it updates even when no PK3 database exists.

I give the label an object name so tests can find it. The program_windows test should look up the label in the status bar by that name and compare its text with the game directory path. It should also confirm that transient tips still show as the current message.